The desktop-entries test fixture does not match the project's formatting style. A blank line separates the Qt includes from `<string>`, and one string-building line in the icon-theme setup runs past the column limit. Make the file conform so the formatter check passes and later diffs stay clean.

The fixture builds a fake "portolan-test" icon theme. For each size in {16, 32} it makes a folder path by joining "icons/portolan-test/", the size twice with an "x" between them, and "/apps/". It then writes two pictures into that folder, tool.png and application-x-executable.png, in kEntryIconColour and kGenericIconColour. The line that declares `folder` is longer than the configured limit, so the formatter wants it wrapped after the `=`. The blank line between the Qt headers and `<string>` also splits them into two include blocks, which the formatter probably expects as one sorted group.

This is formatting only, so behaviour must not change. The concatenation order and the picture calls stay as they are. The simplest fix is to accept the formatter's output rather than restructure the code, for example by pulling the path into a helper. No new test is needed. The existing fixture-based tests should pass unchanged, and the formatter check should report nothing for this file.